In the file requester, picking the same file twice in a row does not accept it. Picking an already-selected file again straight away should confirm that file, the way a double-click does. Otherwise the user needs a separate confirm step after choosing. The callback should report the confirmation, and the answer should return to none afterwards.

Today `pick` on a file entry probably only updates the selection and notifies the callback with a non-final answer. A second `pick` of the same entry looks identical to the first, so the requester never finishes on its own. I want `pick` to remember the last picked entry. When the next pick lands on that same file, it should report the confirming answer instead. It should only do this when nothing else happened in between, such as a directory change or a different selection, so navigation and `set_path` must clear that memory. Directories and ".." must keep navigating and must never confirm. After the callback runs, `answer()` should reset to `kNone` so a stale result cannot leak into the next call.

The test installs a callback through `setCallback` that records `r->answer()` each time it fires. It sets the path to the tree root and picks "B", then "a", then "a" again. It expects the exact sequence 2, 2, 2, 1, with the confirmation last, and `answer()` back at `kNone` afterwards. The callback is then cleared so the rest of the test, which builds the volumes list, is not affected. I still need to check that `set_path` itself fires the callback, because one of the recorded values probably comes from it.